When a level's value file is loaded, the entries it ignores are kept and written back. Callers can list their names but cannot learn why each was skipped or which file entry it was. We need, per ignored entry, the reason code, its place among the file's Pref elements, and a readable explanation. That way tools can report or fix bad entries and tell entries with the same name apart.

Today veru_carried_entries::keep copies the Pref element and remembers its name. VERU_ask_level_carried_entries then hands out those names in file order. The reason for ignoring an entry exists at load time, and the log gets only a generic line such as "Default Held is locked. Value ignored". After that the reason is lost. Two carried entries with one name cannot be told apart. So I'll give keep a why_s record holding a code, a 1-based position among the file's Pref elements, and a reason string. I'll store these in a whys_ vector that runs parallel to names_. A new per-index query reads from it. The loading code that calls keep has to be updated to build that record. Presumably that code is where it decides on not-found, locked or invalid-value, and it should pass on the type's or constraint's own error code.

The per-index query mirrors the names query. It returns the code, fills position if the pointer is non-null, and gives a fresh SM_free'd copy of the reason. For an index out of range, negative or too large, it returns 0 with position 0 and a null reason, using a default why_s. clear() probably also needs to empty whys_. The test should check code, position and reason for each of the four carried entries, including two unknown names at different positions. It should also check that index 4 gives 0, 0 and null.